Preset navigation walks the slot list twice, once backwards and once forwards, with near-identical loops, and does the same for the select-previous and select-next actions. I want one shared walk and one shared select step, so the two directions cannot drift apart while behaving exactly as they do today.

Right now previousSelectableSlot counts down from currentPreset - 1 while i >= 0, and nextSelectableSlot counts up from currentPreset + 1 while i < getNumSlots(). Both return the first slot for which isSlotSelectable holds, meaning a factory slot or a used user slot, or -1 if there is none. selectPrevious and selectNext each repeat the same pattern: return false on -1, otherwise call selectPreset(target, true) and return true. I plan to fold the walks into one private helper that takes a step of -1 or +1 and stops once isValidSlot fails. A second private helper will select a given index unless it is -1. The public names stay, as inline one-liners in the header, so callers such as canSelectPrevious and canSelectNext do not change.

The loop bound now depends on isValidSlot. I still need to confirm it means exactly 0 <= i < getNumSlots(). If it does, the edge cases match today: at the first or last slot the result is -1, and the step never reaches index -1. Tests should cover both ends returning false, skipping unused user slots, and reaching a used user slot past a gap.